Clean up dead and duplicated code. FilePanel keeps a stored control id that is written and never read. The test helpers also carry two separate ways to find visible Quorlen main windows: one for a single process, one for every process. They should share a single lookup.

FilePanel::Create stores its id in the controlId member before it creates the host window. The id is already passed to CreateWindowExW as the child's HMENU, so the window itself carries it. I expect nothing reads controlId, but I will search the class once more before I drop the assignment and the member. In the test support, AllQuorlenWindows and its CollectQuorlenWindow callback repeat the check that CollectMainWindow in the process helper does, except that they accept any owner process. The class name is hardcoded there instead of coming from kMainWindowClass.

I would rather widen the existing search than keep both. A processId of 0 in WindowSearch means any process. I pull the enumeration into a free VisibleMainWindows(processId) function, and QuorlenProcess::MainWindows calls it when id_ is nonzero. It still returns an empty list for a process that was never started, so the all-process search cannot kick in there by accident. The fallback-command test then switches to VisibleMainWindows(0). It has to behave exactly as before, empty before the start, non-empty while the program runs and empty after it exits, so that test pins the change down.